The duplicate check reshuffles one column at a time until the rows stop repeating. When the rows are likely to repeat through all the reshuffles, this is long serial work on one core. It cannot be split today, because each reshuffle depends on the one before it and on how many rows the tests in between happened to draw. I want the duplicate check to be able to test the second half of the reshuffles on a second thread. It must give exactly the same verdict, the same try count and the same rows as running everything in order, so results stay reproducible from the seed.

Today `DoppelPruefen` takes the rows and a shared `Zufall`, and reshuffles a randomly chosen column while rows repeat. `mischen` reseeds that one shared generator, and `ziehenBis` draws lazily from whatever generator it is handed. An early test draws the columns only as far as it reads them. So the state after reshuffle s depends on how far every earlier test drew, and on which column each earlier reshuffle picked from the same stream. The reshuffles form a chain, and nothing after the first half can be computed without running the first half.

To break the chain, every arrangement needs its own random source, and the Spalte has to carry it. That means a `quelle` plus the leftover bits (`vorrat`, `teile`) that the 16-bit draws keep between calls. This lets a partial draw resume later from the column alone. Reshuffle s then takes both its game and its source from a seed built only from the rows' seed and s. I mix them strongly so that neighbouring s share nothing. The initial arrangements take seeds above MaxTry, so they never coincide with a reshuffle's seed. `z_` becomes a pointer, because two copies of the rows have to exist for the two halves.

With that in place, the state after reshuffle s can be built directly from the pre-test state. I give this a `schritt`/`aufSchritt` pair, which lets a second thread start at the halfway reshuffle. I considered a cheaper alternative: give the second thread a different seed and accept whatever it finds. It is rejected because the result would depend on threading. Precomputing all arrangements eagerly would waste the lazy drawing that the early test relies on. Splitting only pays off when a pass is unlikely, so I gate it on the expected repeated pairs of one uniform shuffle, with 8 as the threshold. Thread creation may fail. In that case it should probably fall back to running in order, and stopping the second half once the first passes probably needs an atomic flag. The last of the MaxTry + 1 reshuffles stays counted but not made, and the try count must match the serial count exactly, wherever the pass falls.

The signature change touches callers. `DoppelPruefen` drops the generator and takes an optional flag for the halves, so the existing test that passes `z` must change, and other callers still need a look. The uniformity test for the columns should keep holding, since each source is still a fresh uniform shuffle.

The tests should pin down two things. First, stepping through reshuffles 1 to s with tests that draw partially in between leaves the same table order as jumping straight to s, for s of 1, 7 and 400. Second, split and serial runs agree on `doppelt`, `tryAnz` and the final rows. For that I use 5 bankers and 8 three-way games at 360 rows over 16 seeds, and at 600 rows over 2 seeds. The expected pairs are asserted to be at least 8 so that the split really happens. Across the runs, at least one pass must land in each half.